The screen gallery test leaves out several overlay states that reviewers need to see. The GoPro mode menu is captured only for the HERO4 photo and video levels. It lacks the multi-shot level and the video level on older HERO4 firmware, where there is no sub-mode and the sub-mode button should be disabled. The power-off screen is not captured while the camera records, when only the remote's own power-off should be offered. The unlock screen is not captured with all circles tapped or after it unlocks. The gallery should save these screens and check the behaviour each one shows.

Today `cameraModeMenu` drives the HERO4 mode menu through its photo and video levels. After the video level it checks that `menu.button(5)` is enabled, and it ends there. `powerScreens` saves the power-off widget with the camera on and with the camera off. `lockScreens` saves the unlock widget with a single circle tapped and checks that only that circle lights. So three real states have no picture and no check: a multi-shot camera, a recording camera, and a completed unlock.

For the mode menu I hide it first and switch the bench to "GOPRO4 BLACK" in MULTISHOT. I set the multi sub-mode to "Burst" through `setByText` on `camera::TAP_MULTI_SUBMODE`, reopen the menu, press the multi-shot button and save the shot. Then I clear `m_hero4_fw_new` on the camera, return to VIDEO and reopen the menu. The same button that was enabled a moment earlier must now be disabled, so one check pins the firmware rule. The order matters: the firmware flag has to change before `setCamera`, so the menu reads the older firmware state when it opens.

For the power screen I use `camera_test_state::setRecording` rather than driving a real recording, because it is quicker and deterministic. I reopen the menu and check that the `power_camera` and `power_all` buttons are both disabled. I put recording back to false before the existing camera-off case, so that case is unaffected.

For unlocking, the test already taps one circle. I tap `screen_unlock_1` and `screen_unlock_3` and save the all-tapped state. Then I call `slot_screen_unlock_state` directly instead of waiting on a timer, save the result, and check that `share->touch_lock` is now false. That check ties the picture to the actual unlock effect, not just its look. Each new state therefore gets a named gallery shot plus at least one functional assertion.